The network window, the calculation and the boiler room each read the final section file in their own way, so they can disagree. The window picks the file from the single-level flag alone, while the calculation picks it by where the boiler sits. Their handling of a file that ends in a partial record may also differ. All three should see the same sections from the same file, so the table the user sees is what gets calculated.

Right now the calculation has its own ReadSections. It opens the file through RecordFile, takes count() and reads record by record. Later, when it writes back, it reads the same file again with readAll and divides the byte size by FloorRecord::kLength. That is two reads of one file, and each may treat a short tail differently. ReadNetworkTable only gets the single-level flag, so it cannot know the intermediate-feed file is meant when the boiler is on a level in between. I want one place, next to ChooseNetworkSet and FinalSectionFile, that reads a set's final section file. It should return the stored bytes cut down to whole records, and turn those bytes into sections in file order.

I keep the image and its sections as separate steps, not just one function that returns sections. The calculation needs both the bytes and the sections, and they should come from a single read so they cannot drift apart. ReadFinalSections is there for callers that only want the sections. Callers then change as well. ReadNetworkTable takes the set, and NetworkDocument gets a sectionSet() built from ChooseNetworkSet. The calculation drops ReadSections. The header promises that a missing file holds no records, so I still need to check that RecordFile behaves that way under read-only access. Tests should pin down three things: a trailing partial record is ignored, a missing file gives an empty result, and the window and the calculation pick the same file when the boiler is in between.